Shrinking a large JPEG upload for preview goes through the general image-library path: the whole image is decoded, then rotated, colour-converted and encoded. The piece encoder only takes upright, already converted RGB. Oversized JPEGs should shrink quickly, come out upright in sRGB, and match what the library would produce.

Today `encode_jpeg_pieces` with a plain RGB buffer builds its `Job` with `Mapping{1, width, height}` and a null converter, so it always treats the pixels as upright and already in the output colour space. The recode path reaches orientation and colour conversion through the decoder, but a caller holding RGB it decoded itself has no such hook. The quick shrink path decodes at a fraction and resamples into its own buffer, so it needs both features. I will add an overload that takes a mutable buffer, an EXIF orientation and an optional `RgbConverter`, and make the existing const overload forward to it with orientation 1 and no converter. The const_cast is fine because no conversion runs on that path.

Orientation values outside 2–8 fall back to 1. The converter is returned from `srgb_converter` and outlives it, so `srgb_converter` must give back a callable that owns its transform through a shared_ptr instead of capturing a local. `RgbConverter` also has to be declared above both overloads in the header. A test should shrink a JPEG in each of orientations 1–8 and check that the result is upright and close to what the library's own shrink produces.